The four ladder-editing commands that insert or delete a row or a column at the cursor each repeat the same steps: open the edit guard, require cell mode, read the cursor position, check the coil column, ask before pushing used cells off the end, then apply the shift. Because the rules live in four copies, a fix in one can silently miss the others. I want the rules for "shift at cursor" kept in one place, with exactly the same user-visible behaviour: same refusals, same confirmation questions, same undoable edit.

Right now DeleteRow, InsertRow, DeleteColumn and InsertColumn each open an EditGuard, call RequireCellMode on the project, take p.selection.y or p.selection.x, and finish with EditNetworkCopy running ShiftLines with the matching Lines and Shift values. Their differences are small. Both column commands Refuse when the column equals kCoilColumn. InsertRow asks msg::DeleteLastRowQuestion with msg::InsertRowAnyway when UsesLastRow is true. InsertColumn asks msg::DeleteLastColumnQuestion with msg::InsertColumnAnyway when UsesLastColumn is true, and it checks the coil column first. DeleteRow has no extra check. That is one rule set split across four bodies, and ShiftLines already takes Lines and Shift as parameters, so the commands are really just one operation called four ways.

I'll add a helper in the anonymous namespace, next to ShiftLines, that takes Lines and Shift and does the whole job. The four public functions then become one-line calls, so their signatures stay as they are for callers. I considered having the public functions pass the cursor position and the question texts into the helper. That would spread the rules back out to the call sites. Deriving everything from the two enums keeps it in one place. The helper picks the axis from Lines: y for rows, x for columns. It refuses the coil column only for columns. On Insert it asks the row or column question depending on the axis.

Ordering matters for the edge cases. The coil-column refusal has to come before the question, as it does in InsertColumn today. Otherwise the user could be asked to confirm an insertion that is then refused anyway. The question must stay short-circuited behind UsesLastRow or UsesLastColumn, so the prompt only appears when used cells would really be pushed out. Declining still calls Refuse. RequireCellMode still runs first, so nothing reads the selection outside cell mode. The network index it returns is used both for the UsesLast check and for EditNetworkCopy. The lambda captures the position by reference, and the position is read before the copy is edited.

Tests should pin the old behaviour. Deleting a row at any row, including row 0, works without a prompt. Deleting or inserting at kCoilColumn is refused and no question is asked. Inserting a row or column when the last one is used asks the matching question, and declining leaves the network unchanged. Inserting when the last line is empty shifts without asking. I should also check that each command still produces a single undoable edit.